The conflict message shown after a failed Save and the field tooltips each describe a value ("(empty)", "(no line)", or its text) with their own copy of the same rule. The two should share one rule so they cannot drift apart.

In this file a helper named shown sits in the anonymous namespace. It returns the no-line text for a missing value, the empty-value text for an empty one, and otherwise the text itself. Editor::save uses it to fill the conflict message for a value's at-load and on-disk states. Editor::field_help has a lambda with the same three cases for the loaded-value and default-value tooltip lines. Both read the same message keys, but nothing ties them together, so changing one would leave the other behind.

I'll move the helper out of the anonymous namespace as shown_value and declare it in the header beside save_failure_message. That header comment will say it is how messages and tooltips show a value. The save call sites then use the new name, and the lambda in field_help goes away. A test should check all three cases, a missing line, an empty text and a plain text, for both the conflict message and the tooltip.